The camera tests assume a single idle pump delivers everything the host will hear, such as live-view frames, downloads and device removal. Camera work now runs as stepped operations that finish later, so tests check too early. They should wait until that work settles before asserting.

In this file, the failed-shot test and the live-view test call manager->pumpIdle() and then at once check what the host received, such as no "deviceRemoved" or the live-view images. pumpIdle only starts or advances the work. Camera operations are now stepped by the manager, and their results reach the host only after they run to completion. An assertion made right after a bare pump can therefore see an empty or partial result, and a test that expects emptiness can pass for the wrong reason.

The shared fixture already has SettleOperations. I am pairing it with the pump in one helper, PumpAndSettle, and using that everywhere instead of adding a settle call by hand at each site. The same swap applies in the other camera test files. Direct dispatches get a matching wrapper that retries while the dispatcher answers kDispatchAgainLater. The tests should still pin down the same host-visible outcomes. The camera stays current after one failed shot, and only frames that carry a picture reach the host.